The code that removes the installer's own "InstallYrn.temp" unpack folder exists twice. Recovery after a crash and temp-path cleanup after a run each spell out the folder name and their own checks. The removal should live in one place, so both paths check the same things and cannot drift apart.

Today the unpack folder name "InstallYrn.temp" is written out in three spots. RemoveLeftUnpackFolder, local to the recovery code, converts game + "InstallYrn.temp" to a host path, catching InstallError, then checks is_directory and calls remove_all and logs. TInstallBulwix::CleanUpTempPath checks DirectoryExists and compares the name with SameTextAscii, then calls std::filesystem::remove_all itself. The two checks already differ slightly, and a rename would have to touch both. I'll declare the name as a constant next to JournalRoot in this header. I'll also declare a shared RemoveUnpackFolder that refuses any folder whose last name is not the unpack name, refuses one that does not exist, and reports whether it removed anything.

The guard on the name matters because CleanUpTempPath passes whatever temp folder it has, and a remove_all on the wrong folder would do real damage. So the function returns false rather than deleting anything else. Recovery keeps its log line and moves it to the caller. The folder is passed without a trailing backslash, or the file-name check fails. The recovery side no longer catches InstallError from ToHost itself, so it probably needs a look whether DirectoryExists and ToHost can throw there. Tests should pin down that an other-named folder survives, and that a nested unpack folder is removed along with its contents.